The link panels for receiver tracking and the ILG receiver pull their fixed-width font from the schedules list model header. The only reason they depend on the schedules UI is that one font helper. The monospace font used for frequency entry and list rows should come from a shared UI location, so the link code no longer pulls in schedules internals.

Today the tracking widget includes "schedules/ui/listmodel.h" only to call listFont. It uses listFont(10), made bold, for the txt_arf frequency box, and that bold font also sizes the box's maximum width from the width of "000000.000". It uses listFont(8) for the row font and row height. ILG2Rx does the same: listFont(10) bold for its frequency field, and listFont(8) for lst_ilg and for the 114-character width that sets the starting window size. So a link panel depends on a schedules header just for a font. I want a shared fixed-font helper under common UI, uifont::fixedFont, and both widgets switch to it.

I prefer this over leaving the include in place or copying the font code into each widget. A common helper keeps one definition, and schedules can probably call it as well. The point sizes 10 and 8 and the bold setting stay the same in these files. The widths and row heights are measured from whatever font comes back, so the layout should look the same only if fixedFont returns the same family as listFont did. A test, or at least a look, should confirm that the two give the same family and metrics. I still need to check whether listModel's listFont now forwards to the new helper, and search for other callers of listFont.